Starting a thread pool is slow when it has many threads. Each thread is started and then waited on until it reports that its per-thread state is ready, so the scheduling delays add up one after another. The threads should make their state at the same time. A failure to make it must still fail the pool's start.

ThreadPool::start loops over Thread::start. That call does not return until the new thread has reported whether its per-thread state was made, so N threads cost N scheduling round-trips in sequence. The Thread class is gaining a split form of start(): launch() returns as soon as the thread exists, and ready() waits for the report. So I can launch every thread first and then call ready() on each one, and the waits overlap. Calling start() in a loop cannot give that overlap.

The first error wins. A launch failure stops the launching loop, but I still call ready() on every thread already launched, because a launched thread stays joinable until its report is seen. An ENOMEM from ready() only counts when nothing failed earlier. On any failure, state->stop() tears the pool down as before. A test should make one thread's state preparation fail and check that start() returns that error, with no thread left hanging.